The main page class does too much. Besides routing commands, it positions every control when the window is resized and decides the task list's column widths. That makes the page hard to follow and hard to test on its own. I want the resize behaviour in its own piece, owned by the page. The window should still grow from its designed size, with the task list taking the extra room. The Source and Output columns should share that extra width. Any column width the user drags should be kept, and restored the next time the program starts.

Today CQuillonDlg::PlaceControls takes the amount the page exceeds designed_width and designed_height, clamped at zero. It walks m_designed_places and moves or stretches each control relative to its designed rectangle, then calls FitColumns. The dialog's resizeEvent drives this. Its changeEvent also refreshes the output names when the window is activated again. Resize geometry and output-folder freshness are unrelated concerns sitting in one class, next to everything else the page does. The page is already being split into controllers: TaskListCommands, OutputFolderCommands, TaskSelection and AddRemoveCommands. Layout is the obvious remaining piece.

I am making a PageLayout QObject parented to the page. It holds a reference to the page widget and to PageControls. Its constructor records the geometry of every direct child widget as the designed place. The page therefore has to create it only once every control sits at its designed geometry, and before any resize happens. Otherwise the "designed" rectangles would already be stretched. A QObject gets no resize events, so the page still has to call PlaceControls on resize. That can happen from its own resizeEvent or through an event filter; either way the page needs that hookup. The activation refresh of output names leaves this file. It probably belongs with the output-folder or task-list commands, and I still need to check that it survives the move.

Column widths get explicit state in PageLayout. SetUpColumnWidths reads each section's current size as the base width. If WindowSettings has saved widths with exactly one entry per column, those replace the bases, each raised to at least smallest_width (24). A saved list whose count differs is ignored, so a change in column count cannot shift widths onto the wrong columns. A sectionResized handler stores the user's new width and writes the whole list back through WindowSettings. It ignores columns outside the range.

FitColumns finds the list's designed width from the recorded places. The extra room is the current list width minus that, never below zero. It adds half of the extra to source_column (0) and the remainder to output_column (3), so odd pixels are not lost, and sets every column. Our own setColumnWidth calls also fire sectionResized. The m_fitting_columns flag keeps those from being mistaken for user drags and saved. Without it, fitted widths would be written into the settings and grow on every start. The old last_column constant in the dialog goes away, and the dialog gains its own output_column.

A test should pin several things down. At the designed size, the columns equal their base or remembered widths. At the designed size plus N pixels, column 0 gains N/2 and column 3 gains N − N/2, while the other columns are unchanged. A saved list with the wrong count is ignored. A saved width under 24 comes back as 24. A programmatic fit saves nothing, while a simulated user resize does save the new width.